When the kill-and-resume download test fails, its child process gives no clue about what it did: which ranges it asked for, what it loaded from disk, what failed or was downloaded again. That makes a failure hard to diagnose. The child should report those events on stderr, so a failing test can show them.

Today the child program builds a downloader with a small disk cache (64 KiB) and a 200 ms index update interval, so a kill leaves much of the download on disk. It starts the transfer from its two arguments and prints only the final result name. If the resumed file comes out wrong or the run ends early, nothing tells me which step went astray. One probable cause is a slice that finishes inside the same `curl_multi_perform` that started it, which ends the loop too soon. I am fixing that in the transfer loop and covering it with a many-slices test. To pin failures like that down here too, I want the child's own trace.

I will set a `verbose_functor` that writes to stderr, since stdout carries the result line. The comment states that the test shows stderr when it fails, which I still need to confirm in the parent. Full verbose output is too noisy, so I keep only lines that mention ranges, failures, "not ", re-downloads, loads and disk activity. The killed child and the resumed one may write to the same stream, so each line gets a `getpid()` prefix, which needs `<unistd.h>`. This changes diagnostics only and does not change the download or its result line.